The option parser in the command-line calculator gives one word, "spec", to too many things. The type is OptionSpec, but the constructor parameter, the member vector, the private lookup that throws on an undeclared name, and the loop variables are also all called "spec" or "specs". The commands that build their option lists use the same word. The header comments already speak of options being "declared", so the code and its documentation disagree. I want the instances to read consistently as declarations, with no change to parsing, help output or error messages.

Today OptionSet takes a vector of OptionSpec as "specs" and stores it in m_specs. It appends a help entry to that vector. Find walks it, and a private Spec(name) wraps Find and throws std::logic_error with the message "option --NAME is not declared for COMMAND". Flag and Text call Spec(name) only for that check and throw the result away. Find and HelpText loop over m_specs with a variable named spec. The problem is naming. "Spec" is both the type and the name of each instance, and the error text already talks about declarations. A reader sees Spec(name) and cannot tell whether it builds something or just asserts.

I will rename the instances and keep the type. OptionSpec stays as it is, because every command builds brace-initialised lists of it and renaming the type would spread far for little gain. The parameter becomes decls, the member becomes m_decls, the loop and local variables become decl, and the private accessor becomes Declaration(name). I considered folding that accessor into Find with a flag, or renaming it to something like Require. Declaration matches the wording of the logic_error message, though. It also still returns the OptionSpec reference, so its signature and behaviour stay the same.

Nothing may change in behaviour. Find still returns the first match. The help entry is still appended last, so HelpText still lists it after the command's own options. The padding column of 30 and the "unknown option", "takes no value" and "needs a value (PLACEHOLDER)" messages all keep their text. Only the variable they read the placeholder from changes.

Other places need the same change. The header declaration of the constructor, the private member and the accessor must match. The doc comment on Joined becomes "The declarations of first followed by those of second." LoanSettingOptions and the loan, auto and mortgage commands name their local vector "specs". I will rename those to decls so the word is used one way throughout. Any other command that builds an OptionSet probably does the same and still needs a look. Since these are local names, a missed one will not break the build, but it will leave the inconsistency in place.

Existing tests should pass unchanged, and that is the check. The tests that matter pin the full HelpText output for a command, including the trailing --help line. They also pin the exact usage-error messages for unknown options, missing values and flags given a value. A further test checks that asking Flag or Text about an undeclared name throws std::logic_error. If any of that output shifts, the rename was not purely a rename.